Coupons with an end time of 0 are meant to never expire, but the coupon list shows them as expired and gives them an end time at the epoch. They should stay usable and be sent without an end time, which the coupon record allows.

Today couponJson takes the stored state. If the coupon is unused and its end_time column is at or before now, it switches the state to couponExpired. It also always writes endTime through formatTime. An end_time of 0 therefore always counts as past, so a coupon that should never expire shows up expired. It also gets a meaningless formatted time for 0. The fix is to treat 0 as "no expiry": compute once whether the coupon expires, only apply the expiry rule when it does, and leave out endTime entirely instead of filling it with a placeholder. The record permits a missing endTime, so omitting it is cleaner than inventing a far-future date.

Used coupons keep their stored state whatever the end time. I also want to document the 0 convention in the column comment. Something still to check is whether the usable count or any SQL filtering on end_time elsewhere treats 0 the same way. Tests should cover three cases: an unused coupon with end_time 0 stays unused and has no endTime, an unused coupon with a past nonzero end time becomes expired, and a coupon with a future end time keeps endTime.